When the literal pass handles an assignment, it finds the end of the target's subscripts twice: once to decide that the expression is an assignment, and again to read it. The scan is wasted work and could drift out of step between the two calls. The pass should locate the operator once and reuse that position.

Right now ParseExpression asks the literal pass whether the expression begins as an assignment through BeginsAssignment, which returns only a bool. Inside, it calls AfterSubscripts to skip the name and any subscripts, then checks the operator at that position. WorkOutAssignment then repeats the same AfterSubscripts walk from source.index to find the same operator. The two places must agree on where the operator stands, and keeping two copies of that walk invites a mismatch.

I'd have the check return the operator's index, or kNoToken when the expression is not an assignment. WorkOutAssignment then takes that index as a parameter and drops its own scan. The caller holds the value in an if-initializer and compares it to kNoToken. I prefer this to caching the index inside the pass, which would add state that WorkOut and the rest of the pass could read stale.

The header comments need rewording to match. A test should pin down that assignments to plain names and to subscripted elements still fold. It should also check that a name followed by an operator that does not write a variable is still rejected.